The play-screen tests are built on the puzzle fixture, but whole-game tests now run on a game-level fixture that holds the level state in one place. Move the play-screen test onto that fixture so every whole-game test shares one base and one way of reaching the level.

PlayScreenTest currently derives from PuzzleTest, which it gets from puzzle/puzzle_fixture.h. Its SetUp first initialises the platform and opens an 800×600 display, then calls PuzzleTest::SetUp. Its TearDown calls PuzzleTest::TearDown and then shuts the platform down. The tests for playing through levels and for finishing them are moving onto GameLevelTest from app/game_level_fixture.h. There they reach the maps through a `level` object (level.CurrentMap, level.NextMap) and send moves as Request values such as Right and Down. The play screen is game-level code, so keeping it on the puzzle fixture leaves it on the old base.

I change the include, the base class and the two chained calls to GameLevelTest. I keep the order as it is: the platform comes up before the fixture and goes down after it. The test bodies probably still use the puzzle fixture's globals or pointer requests, so I need to check them and move them to `level.` and the Request values where needed. The tests should still pass without their assertions losing strength.